A worker's last debug line can be written while the process is exiting, after Qt's own statics are gone. The settings writer's final failed write is one case. That line should still print with its usual HH:mm:ss.zzz time stamp, and the process should still exit cleanly. It must not crash or lose output at shutdown, because the last line is often the one that explains a failure.

DebugPrintf prefixes each line with a time stamp, probably built from QDateTime and a format string like "HH:mm:ss.zzz". Formatting the time this way uses Qt's locale and calendar statics. If those statics are created after a std::atexit handler is registered, they are destroyed before that handler runs. A DebugPrintf called from the handler would then touch destroyed objects, which can crash or exit with a non-zero code. I will probably have DebugPrintf build its stamp from something that has no destroyable statics, such as the C runtime clock with plain integer formatting of hours, minutes, seconds and milliseconds. The alternative of keeping Qt alive at exit is not something I control.

The test has to reproduce the ordering exactly. It uses a threadsafe death test so the child is a fresh process and its statics are created after the handler is registered. Inside the child I register the atexit handler first, then force the statics into existence by formatting the current time, then call std::exit(0). The test expects exit code 0 and a line matching two-digit hours, minutes and seconds, three-digit milliseconds, then "the last line at exit". That pins both the format and the clean exit.